Window events name their source control, menu entry or tray entry by a string, and every handler and test matches on those strings. A misspelt or renamed name compiles without complaint and the event is quietly ignored, so a broken wiring only shows up as a missing reaction. I want events to identify their source by its place in the window's design table, so that a reference to a control or menu item that does not exist fails loudly. Existing tests that raise events by name should still read much as they do now.

Today an event is built as a kind plus a control name, with an optional index and mouse coordinates. DesignedWindow gives each control a click callback that captures the control's name and raises a Click carrying it. ControlHandle, Check and List take a string_view and search the design by name. In the tests, the Form1 entries that should toggle "allow next" are written as plain strings: "Command5", "mnuActionItem" with index 1, the tray's "allow", and "pctHotkey". Nothing checks those strings against the design, so a typo is just a silent no-op.

The root cause is that the design tables already define every control and menu entry, yet each event throws that identity away and keeps only text that has to be matched again later. I plan to make the control in an event an integer index into the design's controls, with -1 meaning there is no control, and to give menu and tray entries their own position field. The click callbacks then capture the loop index instead of the name. ControlHandle takes a control reference and throws invalid_argument when the index is outside controls_. Check and List take typed references and look up by index through At. Because the design is available when the code compiles, the Form1 test can refer to Command5, allow and pctHotkey through a generated namespace of references, and can get the Action menu item through a lookup that fails if that entry does not exist.

I considered a cheaper option: keep the names and add a runtime check at dispatch. That would still defer every mistake to the moment the event is raised, and every handler would still compare strings. Indices move the check to the point where the reference is created and make dispatch a plain array access.

Events that have no control need care. Resize, QueryClose, EscapeKey, EndSession and Timer carry no control, so they get -1. DesignedWindow::Show now raises Resize with only its kind. A tray entry such as "allow" is not a control either, so it is raised with control -1 and only a position. Any consumer that turns an event back into a name has to guard against -1. The startup test's click recorder, for example, must check that e.control is at least 0 before it looks up kForm1Design.controls. TakesText moves into the design namespace so that the design side can also answer which control kinds hold text.

Most tests raise events by name, and rewriting all of them into structs would be noisy. So the fake window gets a Raise overload that takes a kind, a name, and the optional index and coordinates, and resolves the name against the design. If the name is unknown, that overload should probably throw rather than pass something through. The Form1, Form3, startup, website-opener and splash tests switch to that overload; for Timer events its third argument carries the timer id. Other handlers that still compare names, such as OnMainWindowEvent and the form modules, will need a look so they compare indices instead.

The toggle test is the one to pin down. Each of the four entries, whether button, Action menu item, tray item or hot key, must flip blnAllowNext exactly once and set the matching status text. On failure the message should print both entry.control and entry.menuItem, because the menu and tray entries have no control to identify them.